Repairing an object that is written where a key belongs, as in {{"a": 1}} or {"a": 1, {"b": 2}}, should simply drop the stray braces and keep the members as the outer object's. Commas before, inside and after such an object, and an empty one, should come out as if the braces were never there. Today this relies on special cases that are hard to keep right.

Right now, when read_member meets a '{' in key position, it first takes the pending comma, records the member start, and inserts any missing comma. Then it erases the brace and pushes a whole Object frame flagged merged, saving outer_comma. Closing that frame needs its own path. close_top defers to close_merged, which pops the frame, probably undoes a depth_ increment, and for an empty merged object restores the outer comma and sets merged_empty_ so that value_done skips one call. A comma given to the inner object, an empty one, or several stacked braces all pass through close_merged. The frame probably also counts toward depth.

I would rather push no frame at all. The '{' is erased and a counter, merged, is bumped on the current object. The comma owed or pending stays untouched until the first real member, so an empty {} needs no restoring. In handle_closer, a '}' that meets a nonzero count is erased and decrements it, and the object stays open. That lets me delete close_merged, outer_comma, merged_empty_ and the !f.merged guard. The '{' check has to move ahead of comma_taken and the missing-comma insert, and a non-first merge still sets guessed_. Tests should cover {{"a":1}}, {"a":1,{"b":2}}, {"a":1 {"b":2}}, {"a":1,{}}, {{{"a":1}}}, and {"a":1,{},"b":2}.